The end-to-end tests cannot simulate a monitor that sends a line end before each reply, so the tool's handling of that kind of device goes untested. Each test case should be able to ask for such a monitor on its simulated unit. Cases that need nothing should keep working unchanged.

SimulatedUnit's constructor builds the chip model and installs it on the bus. It then fills a sim::Monitor::Options with only the link kind, serial or USB, before it creates the monitor. Nothing lets a test turn on the monitor's newline echo, even though Options has a newlineEcho field. The test table now carries a newlineEcho flag per case, and the failGo fault depends on it: with the echo on, the tool waits for the line end that "G" sends back. So the unit has to pass the flag through to the monitor.

I add a trailing bool newlineEcho parameter to the constructor and copy it into o.newlineEcho next to the link setting. Setting it after construction won't work, because the options are fixed when the monitor is made. In the header the parameter defaults to false, after the defaulted applet argument, so existing callers keep the old behaviour. The case runner still needs a look to make sure it forwards the case's flag. A test with the flag on should check that a failed "G" is reported and nothing runs after it.